Drawing or printing a profile comparison currently leaves the active unit set switched to slot 3's display set afterwards. The units in force (set, storage scale and system) should be exactly what they were before the draw or print, so other views are not silently affected.

The header comments for Draw_Comparison and Print_Comparison say that, after drawing or printing, the unit set is left as slot 3's display set. So a comparison quietly changes the user's units as a side effect. Each slot probably switches to its own record's display units while it is rendered, and nothing switches them back. Other state is documented to be left behind on purpose: Cur_Test, Test_Minutes and Value_Divisor stay as slot 3's, and in printing Cur_Test holds the last filled slot's record. I keep those as they are and change only the units. I will save the units in force (set, storage scale and system) on entry and put them back on every exit. That includes the early returns after the "Can't display profile!" beep, and probably the Print_Err path as well.

Saving and restoring is better than picking slot 1's or some default set, because the caller's choice may match none of the slots. A scoped guard would cover every return path without my tracking each one. Empty slots and the case where nothing is drawn matter most, because the earlier failure paths may already have switched units. Tests should record the units, run a draw and a print whose slots use different display sets, and check that the set, storage scale and system all come back the same. They should also check a failing case, such as an axis maximum that is not positive, and confirm that Cur_Test still follows the documented rule.